The finance windows need more shared building blocks than the helper file offers today. Buttons have to be created by hand, each with its object name set, and a window can only be centred at the size its layout suggests. New windows, such as the month's movement statement, need named buttons, a dark background and a chosen starting size while still opening centred on screen.

Right now the helper file gives `Rotulo` for named labels, `Negrito`, `Moldura` and a single `Centraliza`. That `Centraliza` calls `adjustSize` and centres the frame on the primary screen's available area, so a window always opens at its size hint. I want a `Botao` helper alongside `Rotulo`, also setting the object name. That keeps buttons findable by name the way labels already are, and probably lets other code reach them, for instance a driver that clicks `CVerMov`. I also want a `FundoEscuro` helper that turns on auto-fill and paints the palette's Window role a dark grey (0x40,0x40,0x40).

For sizing I add an overload of `Centraliza` that takes a `QSize`. The existing one still runs `adjustSize` and then passes the window's own size to the overload, so current callers behave as before. The overload resizes to the requested size grown to at least `minimumSizeHint()`, so a caller that asks for too little cannot clip the layout, and then centres as before. Tests should pin down that a too-small request is raised to the minimum hint, and that buttons built by `Botao` carry their object names.